When QV_DESKTOP_SHOT is set, the floating-windows test grabs a picture of the whole screen. Menus that were closed just before can still show in that picture as stale leftovers. The picture should show every open window freshly drawn, so that it is a true record of the desktop at that moment.

Right now, when QV_DESKTOP_SHOT names a file, the test waits 1500 ms with QTest::qWait and then runs `import -window root` to capture the screen. Menus were closed a moment earlier, and the parts of the top-level windows they covered are not always repainted before the grab. The likely cause is that nothing asks those windows to paint again, so the compositor or X server keeps whatever was last there. Waiting longer does not help if no repaint is ever scheduled.

So before the wait I will walk QApplication::topLevelWidgets() and call update() on each one that is visible. Hidden ones are skipped, though update() does nothing for a hidden widget anyway. update() schedules the repaint through the event loop, and the qWait that follows runs that loop, so the paints land before `import` starts. This only touches the screenshot path and does not change the assertions. Whether the capture is now clean can only be judged by looking at a shot taken after menus close.